When the process runs under a locale that writes decimals with a comma, reading a mixer column through DeviceGraph::get returns gains like "0,5000". The reply is itself comma-separated, so its fields can no longer be split correctly. Numeric text exchanged with devices should not depend on the host locale.

For a valid column, DeviceGraph::get starts the reply with the column index, then appends ",enable,gain" for each row. It does this with snprintf and ",%d,%.4f" into a 48-byte buffer. "%.4f" follows the current locale's decimal point, so under a comma-decimal locale every gain adds an extra comma and the field count breaks. I keep the enable as an integer with std::to_string, which prints no decimal point. I don't use std::to_string for the gain, because for floats it also goes through the locale and gives six decimals. Instead I format the gain with a fixed four-decimal formatter from api_fmt.h, which drops the scratch buffer. Report and parse paths elsewhere, such as a mainVol value of "-12.5", probably need the same treatment and still need a look.

Tests should pin that gains keep four decimals with a dot, and that a fractional main volume of -12.5 comes back whole. They should run with a comma-decimal locale set. Test helpers that build their expected strings with snprintf "%g" need to hold the classic locale while formatting, or the expectations would shift along with the bug.